Every fuzz input currently builds a fresh LinkRig and performs the full connect handshake before any of its bytes are used. That setup cost is paid on every iteration, so each harness runs far slower than it needs to. The fuzzers should reuse an already-connected link across inputs, with the same per-input checks still applied.

Right now LLVMFuzzerTestOneInput wraps the bytes in a FuzzBytes, constructs a LinkRig, calls rig.connect(), and then loops. Each step picks a characteristic from characteristics() using the low seven bits of a byte, reports a value, advances 3s when the high bit is set, and runs checkManager. Building and connecting the rig is the costly part, and it happens for every input. The network-list harness does the same thing, with a longer setup: it goes offline, connects, and starts a scan. Because both harnesses repeat the same pattern, I'm splitting each one into a setup callable and a play callable, then handing both to a static SharedLink whose run takes the raw data and size.

In this file the setup is only rig.connect(). The existing loop moves unchanged into play, so pick decoding, the 3s advance and checkManager all behave the same. I still need to check that SharedLink returns the rig to the same post-connect state before each input, probably by snapshotting or rebuilding it. If it doesn't, state left over from one input leaks into the next and crashes stop being reproducible. A good test is to feed the same input twice, once alone and once after other inputs, and require identical outcomes.